When a run finishes, a screen reader user hears nothing of how it ended. The log form's lines are written straight into its text zone, so the reader never learns the run's closing line. Every log line, including this form's, should feed what the reader is told.

Today `TLogForm::AddLogLine` converts the line with `cv::From1252` and calls `LogZone->appendPlainText` directly. That shows the text, but nothing records that a line was logged or what it said. Any announcement of a run's end therefore has no way to find the last lines. The main form, the channels dialog, the data logger, the equipment log and the host log helper all write this way too. So I am sending all of them through one shared helper that appends the line and also keeps a running count and the few most recent lines. I am not teaching each form to announce by itself. I am storing the state on the application object rather than in a static, because the host and each plug-in carry their own copy of this code, and a plug-in's run logs into the host's main window.

Here the form only needs the new header and the replacement call. The visible text in `LogZone` should stay the same, since the helper still calls `appendPlainText` first. A test should pin down that a line logged through the form lands in the zone as before. It should also check that the line becomes part of the end-of-run news the reader is told once the run's controls are back.